Every copy of Netrove listens for chat calls and broadcasts from other copies on every network interface, and it always starts those listeners. A user cannot choose whether this copy answers peers at all, or restrict it so that it only answers programs on the same computer. That matters on shared or untrusted networks, and for people who only want to test locally. Add a setting in the customize page: answer peers or not, and listen on every interface or on this computer only. Changing it should take effect without restarting.

Right now OpenChatSocket and OpenBroadcastSocket create their sockets and call socket.Bind(port). Judging by the signature, that binds to the wildcard address, so the TCP chat listener and the UDP broadcast listener accept from any interface. StartChat and StartBroadcast take only a port, and the application starts both unconditionally during startListenersAndServer. Nothing lets the caller say where to listen.

I'm adding a ListenScope enum in the listeners header with AllInterfaces and Loopback values. It gets threaded through StartChat and StartBroadcast and then into the two Open functions. A small helper in the anonymous namespace builds a SocketAddress from htonl(INADDR_LOOPBACK) or htonl(INADDR_ANY) with the port, using SocketAddress::FromIPv4, and both sockets bind through it. That needs arpa/inet.h for htonl. I prefer this to adding a separate bind-address parameter on each caller. The user-facing choice has only these two states, and it keeps address construction in one place. The default argument stays AllInterfaces, so existing callers behave as before.

Several other places have to change with this. The customize page gets a group with an "answer peers" checkbox and a listen-address combo. It writes the values through writeDword and calls changeListenerChoice. The app reads the choice at startup and skips both listeners when answering is off. ApplyListenerChoice connects to the frame's listenerChoiceChanged; it stops both listeners and restarts them with the new scope. Failures to reopen are reported the same way start-up reports them. The SO_REUSEADDR option on the chat socket stays in place, and it helps a quick rebind after a stop. Broadcast reception on loopback is an edge case. A UDP socket bound to 127.0.0.1 probably won't see broadcasts sent to the LAN broadcast address, and that is the intended effect of "this computer only". SO_BROADCAST is still set after binding.

Tests should pin down a few things. With Loopback, the bound local address of each socket is 127.0.0.1 on the given port. With the default, it is the wildcard address. A connect from loopback succeeds in both modes. Switching scope at run time closes the old sockets and rebinds the port without a failure being reported. Disabling answering leaves no listening socket on the chat port.